Pinning a module by its file name goes wrong under Wine when the install path is long or uses multi-byte characters. Wine reports a truncated name as one character short of full, so a cut-off path is passed to LoadLibraryA. Truncated names should always go through the address-based pin instead, on both Windows and Wine.

Right now pinModule fills a kModuleNameBuffer-sized char buffer from GetModuleFileNameA. It treats any length above zero and below the buffer size as a complete name, and re-loads the module by that name with LoadLibraryA. Only a zero or full-length answer falls through to GetModuleHandleExW with the FROM_ADDRESS and PIN flags. On Windows, truncation returns the full buffer size, so the check catches it. Wine instead returns one less, with the name cut to fit and null-terminated. That slips through as a valid path, and LoadLibraryA then gets a bad name, probably failing or loading the wrong file.

The simplest fix is to tighten the bound to kModuleNameBuffer - 1 so both reports count as truncated. The cost is that a real name of exactly that length also takes the address-based path. That path pins the same module anyway, so it is harmless. A test should check that lengths of kModuleNameBuffer - 1 and kModuleNameBuffer both avoid LoadLibraryA, and that shorter names still use it.